Morph tracks in scene files are read by their own hand-written routine, which repeats the count check, allocation and per-field decoding that the generic key-track reader already does. The two can drift apart. Morph tracks should be read the same way as every other key track. Tests should also show that a loaded morph key keeps its whole stored scalar key (loop flag, frame, value, tangents), and not only its resolved target.

Today ReadMorphTrack checks that the payload has 8 bytes and enough room for count ScalarKey records, frees the old keys and reads the loop flag. It then allocates zeroed MorphKeys and copies each field one by one from the 36-byte-stride scalar record, with `target` left null. That is the same work the templated ReadTrack in the header does with a memcpy of KeyBytes per key. The one difference is that the stored record (sizeof(ScalarKey)) is shorter than the in-memory MorphKey, which has `target` at the end. So I can make ReadMorphTrack a thin inline wrapper that calls ReadTrack<MorphKey, sizeof(ScalarKey)>, placed next to the template, and delete the copy here along with its old declaration.

This only works if MorphKey begins with the exact layout of a ScalarKey. I'll pin that with a static_assert: storedValue sits at the offset of `value`, easeFrom at the offset of easeFrom, and `target` lies at or past sizeof(ScalarKey). That way the memcpy never touches `target`. `target` still has to be null until references resolve after the walk. I need to check that ReadTrack's allocation is zeroed, as AllocZeroed was here. I also want to confirm that its count and size checks match the old ones. For the test, FullScene should give the child a morph track with loop 1 and a key carrying nonzero tangents. The test then asserts keyCount, loop, frame, storedValue and both tangents, alongside the existing target checks.